ProductFlags bit masks are redefined all over the code base: the uninstall-key writer, the background window header, the font and shared-file removers, the run code and tests each declare their own copies of the same bits. Copies can drift apart. The bits should be declared in one place and tested the same way everywhere.

Right now this file defines its own kFlagBackgroundBitmap as bit 15 in an anonymous namespace. The background header has the same name as an inline constexpr, and the uninstall-key writer tests it with a raw `&`. Other spots repeat the pattern: kFlagAskBeforeEachFont, kFlagAskBeforeSharedFile, kErrorsInAutomaticMode, and the archive settings' block of flags. Tests even hardcode `uint64_t{1} << 2` and `<< 29`. If any one of these copies drifts, an uninstaller reads the wrong bit, and nothing catches it.

I'm moving every flag into one shared product-flags header and adding a small Has() helper. Each test then reads the same way instead of using a hand-written mask and negation. Here I only delete the local constant and switch the BitmapSize/StretchMode condition to Has(facts.ProductFlags, kFlagBackgroundBitmap). The background value stays bit 15, so behaviour doesn't change. This file probably picks up the shared definition through one of its includes, and I still need to check that. I also need to make sure nothing ends up with two definitions of kFlagBackgroundBitmap. The uninstall-values test should build its flags from the named constants and still expect BitmapSize and StretchMode in the list.